Geometry entry returns its own result type, with its own accuracy-lookup field, apart from the entries of the other input windows. Geometry input should report through the same shared entry result as every other field. Then the dialog, the CLI and the tests can all handle one kind of result, and a refused geometry entry leaves nothing behind.

Today enterGeometryField returns a GeometryEntryResult that carries the outcome, message, parseStatus, focusField and an AccuracyLookups member named accuracy. In GeometryDialog::enter I call showDerivedFields when the entry is accepted. When the outcome is exactly Accepted and accuracy.any() is true, I emit geometryChanged with the lookups. The geometry header still defines EntryOutcome, AccuracyLookups and that result struct, so this window has its own copy of what the shared entry path already needs. I am moving those definitions into the shared EntryResult header and returning FieldEntry, where the lookups sit in effects.lookups. The new comment says the general enterField runs those lookups and also puts back a refused entry.

In the dialog the change is small. I switch the type and read r.effects.lookups in place of r.accuracy. I keep the same condition: the outcome must be exactly Accepted, not just accepted(), so an Unchanged or Reset entry emits no signal. The verdict still takes accepted, message, parseStatus and focusField from the same fields. The geometry tests go through enterField with InputWindow::Geometry. They should check that a refused entry leaves z1, z2, d1, aw, da1, Alfan and awGiven as they were, and that it shows no UI message.